Tests that drive the main window through real keystrokes each have to repeat the same setup: show the window, wait for it to become active, focus the editor, and install their own colour settings. I want a shared helper for this so that keyboard-driven editor tests are short and consistent.

The test fixture header now offers MainWindowFixture, whose Create() builds a TForm1 and wires the fake boxes and dialogs into form->Unit(). It never shows the window, never gives focus to the editor, and leaves colours unset. So a test that wants to send keys with QTest::keyClick has to do all of that inline, and probably gets the focus or activation step wrong in places. I'll derive a fixture from MainWindowFixture instead of adding to it, so tests that don't need a visible window stay unaffected. It owns a value-initialised ColourSettings, points Unit().Colours at it, shows the window and waits with qWaitForWindowActive.

If activation fails, I only warn rather than abort, since some headless platforms may not report activation even though key events still arrive. It then keeps the EditorWidget from MainText() and focuses it. Small helpers, one to read Unit().MainText.Text() and one to repeat a key with modifiers, keep test bodies terse. Including EditorWidget.h is required. A test should type into the editor and check that Text() reflects the keystrokes.